The page channel's host can be brought down by a web process that sends a properly framed message whose JSON is valid but has the wrong types, for example a version given as a string or a token given as a number. Such a frame should only end that one connection, with a clear refusal reason in the log. The host and the page's own channel should keep working.

Today the server's frame callback passes each decoded frame straight to handleFrame. When a field there is read as the wrong type, nlohmann::json probably throws, and nothing around the call catches it, so the exception escapes the connection and likely takes the host with it. The recovery test already covers a stranger without the token, a frame the host does not understand, and a garbage length header. It does not cover a frame that parses but has the wrong types. I will wrap handleFrame in a try block that catches nlohmann::json::exception and closes only that connection, with the reason "the web process sent a frame the host cannot read" plus e.what(). Catching there, at the one place frames come in, is simpler than checking types at each field read inside handleFrame, and it also covers fields added later.

In the test, I will build a frame with a correct header of six uint32 words, the first holding the body length, carrying {"version":"one","token":5}, and write it between the wrong-hello frame and the garbage frame. The test should wait for the new "cannot read" log line and then check that a reload still brings the bridge back, as it does after the other bad inputs.